The FTP server page in the network wizard checks the account, but it never tells the user how the login went: whether the password travelled encrypted over TLS or in plain text. When the server's certificate is refused (for example, an ISP's own certificate), the check simply fails, and the user has no way past it. The page should say plainly after each check whether the login went over TLS, plain FTP as configured, or plain FTP because the server offers no TLS. When a certificate is refused during an interactive check, the user should be able to trust that one certificate for that one server by its fingerprint and have the check try again.

Today CheckLogin splits the server address, then tries a passive and then an active transfer through TryAccount. The first success stores m_bPassiveFtp and returns true. Otherwise the passive error is kept in `first`, the wizard shows FtpConnectFailureText unless quiet, and focus goes to the field FocusForLoginError picks. TryAccount reports only its error and whether the login itself got through, so the page cannot tell an encrypted login from a plain one. A certificate the TLS layer refuses ends up as one more failure, with no path forward.

I want a note control on the page, IDC_TLS_STATE, that ShowTlsState fills in and refreshes. TryAccount gains an out-parameter, overTls, taken from the connection's secure() right after it is acquired. On success, the note picks one of three texts. With TLS, it says the password was encrypted. Without TLS, it says either that plain FTP was the setting (m_nFtpTlsMode is kFtpTlsPlain) or that the server does not offer TLS. That third text matters because the default mode tries TLS when the server offers it and quietly takes plain FTP otherwise. The user should learn about that fallback rather than assume the password was encrypted.

For a refused certificate, I wrap the passive/active loop in an outer loop of at most two attempts, so the mode logic stays as it is. After the first pass I leave the outer loop when any of three things holds: the check is quiet, this is already the retry, or inet::CertificateRefusalOf finds no refusal in `first`. Quiet passes must never open dialogs, and one retry is enough, because a second refusal after trusting means something else is wrong. On a refusal, the page first shows the usual failure text, then OfferTrust. OfferTrust does nothing without a refusal or with an empty fingerprint. Otherwise it asks a Yes/No question that names the server and the SHA-256 fingerprint, with Yes not the default. It tells the user to answer Yes only if the ISP confirmed that fingerprint, and that trust covers this one certificate for this one server. On Yes, TrustFtpCertificate stores the trust. If storing fails, its message is shown and OfferTrust returns false. When the user declines, the note reads "The login failed: " plus ErrorTextOf the error, focus goes to IDC_SERVER, and CheckLogin returns false without a second failure box. When the user accepts, the session's TLS options must be rebuilt with FtpTlsOptionsFor(r) so the retry sees the new trust.

A few details need care. `first` has to be reset at the start of each attempt, or a stale passive error from the first pass could be reported after the retry. `error` moves out of the inner loop so it outlives one iteration. On an ordinary failure the note is cleared rather than left showing an earlier success. The existing rule still holds: a refused login is not retried in active mode, and neither is a cancel.

Elsewhere, the settings need m_nFtpTlsMode, defaulting to kFtpTlsWhenOffered. CopyFieldsFrom must carry it, so the secure page that borrows the main account also takes its TLS mode. The summary should state the mode. The header gets the new control id and declarations. The TLS helpers come in through the new includes.

The tests should run against a rig with both a plain server and one that requires TLS, with its CA trusted through KOR_CA_FILE. Each mode/server combination should produce the expected note: TLS when offered or required, the "does not offer" text against the plain server, and the "as set" text in plain mode. The secure-page test should check that the TLS mode follows the borrowed account and comes back when the box is unticked. The trust prompt should probably get its own case: decline leaves the check failing, accept stores the fingerprint and lets the retry pass.